The Win32 window and the Qt window each hold their own copy of what the buttons do: starting a transfer, choosing a file, Stop, a click on the bare window surface, showing an escaped error, and putting off a close until a running transfer has ended. The copies already differ in small ways, such as how the chosen path is made absolute, and any fix has to be made twice. I want these rules decided once and shared, with each window only showing state and asking the user, so both front ends behave the same.

Today the Win32 TForm1 decides everything itself. Button1Click wraps the form in a local Form1TransferWindow adapter, sets in_transfer_ and TransferActive, runs RunTransfer, and clears in_transfer_ even if the transfer throws. Button2Click opens the file dialog, makes the path absolute with GetFullPathNameW, stores it in ChosenFilePath, and puts the part after the last backslash or colon into Edit1. Button3Click and BitBtn1Click clear TransferActive, and BitBtn1Click also re-enables the buttons and hides the progress bar. Every handler goes through the Run template, which catches std::exception, shows the default error box, and then destroys the window if a close was requested and no transfer is running. OnClose either destroys the window or sets close_requested_. The Qt window has its own version of all this in Handle, transfers_running_ and close_pending_, and its path and name rules are written differently.

The cause is that the only shared interface is the narrow transfer window used by RunTransfer, so everything around the transfer got written twice. I will make the window itself the view. TForm1 privately inherits a view interface and implements the primitives: reading and setting the name text, the button state, starting, moving and hiding the progress bar, pumping pending messages, the warning and default error boxes, asking for a file, and closing the window. A shared behaviour object, held as the public member Behaviour and built from *this, owns the decisions. The four click handlers become one-line forwards to it, and WM_CLOSE destroys the window only when Behaviour.CloseRequested() says it may.

I could have kept the adapter class and given it more methods. But that leaves an extra forwarding layer in each front end, and the Qt side would keep its separate adapter too. Having TForm1 implement the interface directly lets both adapters and the Run and Handle wrappers go. Private inheritance keeps these primitives out of the window's public surface. Since the view now has a member named ShowDefaultErrorBox, the global box function has to be called as ::ShowDefaultErrorBox.

Edge cases need care. AskForFile now returns the raw name from the dialog, or nothing when the user cancels or the dialog fails. A cancel must still leave last_file_name_, the chosen path and the edit untouched. Making the path absolute and picking the display name move into the shared code. I still need to check that the displayed name matches the old split on backslash or colon for drive-relative names. The message pump keeps its WM_QUIT handling: it re-posts the quit and returns so the transfer can finish first. WM_LBUTTONDOWN still reaches Button3Click, but it no longer goes through any local error catching, so the shared behaviour has to catch errors itself and run the deferred close through CloseWindow after every handler.

Other code has to change as well. The header drops SetButtonsEnabled, OnClose, Run, in_transfer_ and close_requested_. The include of transfer.h goes. The Qt window gets the same treatment, with its signal ending going through the behaviour. Anything that called SetButtonsEnabled from outside still needs a check.

Tests should drive the behaviour through a fake view. A close requested during a transfer must be deferred and then carried out once the transfer returns. A close outside a transfer must happen at once. An exception from any handler must be shown once in the default error box and the form must keep working. A cancelled file choice must change nothing. Stop must return the buttons to idle and hide the progress bar. A surface click must clear the name.